The test helpers for the core data tests do not match the project's formatting style, and neither do several other sources. Constructor initialiser lists are indented inconsistently, some lines run past the column limit, and binary operators are broken at the start of a continuation line. I want this file, and the rest of the tree, to read as if one formatter produced it, so that style noise stops appearing in real changes and reviews stay about behaviour.

This header holds the TestPlugin fixture, the TempDir helper and the file read/write helpers. Their layout drifts from the rest of the code. The HostlessPlugin initialiser list sits two spaces in, while the Vorsint constructor uses four. TempDir's path expression puts the `/` operator at the start of its continuation line. The `out.write` call in WriteFileBytes runs past the column limit. Other sources have the same drift: one-line enums, padded trailing comments, over-long signatures and collapsed or split bodies. So this is a tree-wide pass to a single style, probably driven by a formatter configuration, not a hand edit of one file.

The pass must not touch behaviour. The TestPlugin constructor keeps every argument in the same order, including the stateChunks flag and kApiVST2. The TempDir name still uses the pid and the incremented counter. WriteFileBytes still writes the same bytes. I reindent the initialiser list to four spaces, move the `/` to the end of its line, and wrap the long call before its second argument. I keep the formatting consistent across files rather than fixing only the lines a human happens to notice. No new test is needed. The existing suites should build and pass unchanged, which confirms the reflow changed only whitespace and line breaks.